Several places check whether a vector's three coordinates are numbers, or whether they are numbers within GM_GARBAGE_COORDINATE, each with its own small local helper: this fuzz target, the stereo view, the importer and the eye-file reader. One shared definition is wanted so that imports, scene clean-up and tests all judge vectors by the same rule.

Right now this fuzz target has an anonymous-namespace Finite(GMVector) that calls std::isfinite on x, y and z. It requires that settings.eye, target and light pass that check after ReadEyeFile. The importer has an identical Finite helper and a Usable check that adds the limit of GM_GARBAGE_COORDINATE on each coordinate. The view has Garbage overloads that express the same test inverted. The eye-file reader and DrawnBall spell the three isfinite calls out inline. If one copy drifts, the fuzzer could end up testing a different rule from the one the reader enforces.

I'll add two inline functions to the gm_vector header, GMIsFinite and GMIsSiteCoordinate, and replace every copy with them. I'm putting them in the header rather than in a shared utility file because that is where the other small vector predicates already live. In this file the change is to include geometry/gm_vector.h, drop the local helper and call GMIsFinite instead. The fuzz condition stays exactly the same: finiteness only, with no range limit. That matters, because the eye-file reader only rejects non-finite vectors, so a range check here would fail on valid input. The zoomScale check does not change.